In the esya (goods) search window, the last column of the results list stretches to fill whatever width is left, so it does not keep a width of its own. Columns should keep the widths the window gives them, as the other list windows presumably do, so the list reads consistently however wide the window is.

Right now the FindEsya constructor sets widths on the first two columns of m_list (5000 and 1600 twips through twips()) and then turns on setStretchLastSection(true) on the header. That makes Qt size the last section to cover all remaining viewport width, so its width follows the window instead of staying put. The simplest fix is to switch stretching off on the header. Any space left over then stays empty at the right, and if the columns are wider than the viewport the view scrolls. I prefer this to computing a width for the last column by hand, because hand-sized widths would need redoing on every resize. ListSorting wraps m_list right after this and probably only handles sorting, but I should check that it does not change section sizes itself.

While I am in the constructor I am also rewrapping the long currentItemChanged connect onto two lines. That is formatting only, and the chooseEntry call stays the same. A test should check that header()->stretchLastSection() is false and that columns 0 and 1 keep their set widths after the widget is resized.